The fuzzer for the master cache feeds arbitrary bytes to the stamp reader, the whole-cache reader and the reader of the other masters' places. It does not reach the new file beside the cache that records where each master's leveled lists lie. That reader takes bytes from disk, and the list merge trusts the offsets it returns, so it needs the same coverage. Garbage input must never crash it. Anything it accepts must be one offset list per master, in order and inside each master. Writing that back out and reading it again must give the same offsets.

At present the fuzz entry point takes the low two bits of the first byte as a mode. Mode 3 writes the rest of the input to a work file and hands it to CheckExtras. CheckExtras builds two masters beyond the game's, "Shared_Data.esm" at 64 KiB and "Small.esm" at 1 KiB, as locals and reads the extra-masters file against them. ReadListCache, which reads the new lists file, has no caller in the fuzzer. It shares the frame reader with the extra-masters file: header line, identity, master count, then per master a name and a count. Its items, though, are bare offsets with their own checks for order and bounds, so they need their own target.

I don't want to take a whole mode value for this, because every other mode already means something. Instead I split mode 3 on the first byte's third bit (mask 4). When that bit is set, the rest goes to a file named "modrake.dat.lists" in the work folder and then to a new CheckLists. Otherwise mode 3 does what it did before. The comment above the entry point and the one at the top of the file both need to mention the lists. The high bits that move the stamp's allowed count are a separate matter, and I leave them to the other modes.

CheckLists needs the same two masters as CheckExtras, because the name and size checks only mean something against known files. So I move them into a small TwoMasters struct. It holds the two PluginFiles, sets their sizes in its constructor and keeps a vector of pointers to them. The pointers aim at the struct's own members, so each check makes one const instance and never copies it. A copy would point back into the original. Member order matters too: the vector is declared after both files, so it is initialised from live members.

CheckLists pins down the reader's contract. When the read fails, the output must be empty, because the header promises "nothing kept". When it succeeds, there is one vector per master. Each offset plus 16 must fit within that master's status.size, which is the room for a record header and matches the Fits helper. Each offset must also lie at least 16 bytes past the one before it, so it is strictly in file order with no two headers overlapping. I believe ReadListCache enforces that spacing and not mere ordering, but I need to confirm it before running. Otherwise the fuzzer will flag inputs that the reader rightly considers fine. After that, the accepted offsets are written back with WriteListCache, that write must succeed, and a fresh read must give back exactly equal vectors. That round trip catches any mismatch between writer and reader, such as a missed count or a name that is compared but written differently.

The edge cases the fuzzer should reach are: a master with zero lists, a count larger than the bytes left, a name that matches the wrong master, trailing bytes after the last master, and an offset landing exactly at size minus 16, which should be accepted, versus one byte past it, which should not. Because the valid header and identity are long, the fuzzer will rarely get past the frame by chance. A seed in the corpus written by WriteListCache would help it reach the offset checks.